Output names longer than the filesystem's name limit are only known to be refused cleanly when given as full paths. When such a name is typed relative to the current folder, with or without the ".dng" extension, it should fail the same way: exit status 102, an "Unable to open file" error naming the full path and "File name too long", and no files left behind.

LongOutputNamesAreWritten already covers an over-long output given as an absolute path. It expects status 102, the exact "File name too long" message and an empty output folder. The relative form is not covered. I suspect output-path handling probably resolves the whole typed path. If so, a too-long last component could make that lookup fail first, or the message could show a different path from the absolute case. What I want is that only the containing folder is resolved. The name is then joined to it unchanged, and the open fails on the name itself. That way the reported path is the full folder plus the name, with ".DNG" added when the user left the extension off.

The test needs both spellings. The first is limit−3 characters plus ".dng". The second is limit−3 characters with no extension, where the tool appends ".DNG" and the final name only passes the limit after that is added. Each run goes through the shell after cd into the folder, so the name really is relative. Each run should check the status, the exact error text with the resolved absolute path, and that nothing was created.